The context-menu entry code takes a main window to work. It reads the check box mark from that window and shows the warning box itself, so the POSIX desktop-entry tests have to build a fake window just to check whether the entry is present or to toggle it. The shell layer should answer "is the entry present" and "make it present or absent" on its own, and the window side should handle the check box and the warning.

Right now, probeContextMenuEntry reads the registry text (desktop entry on POSIX) and marks ContextMenuCheck on the window it is given. onContextMenuCheckClicked shows warningText through showMessageBox, then writes or deletes the entry depending on the window's mark. So the desktop-entry test's probeAtStart and clickFrom helpers need a FakeWindow. clickFrom has to flip the mark by hand to mimic the click, and it asserts the box text. I am moving the shell side to two window-free calls, entryPresent() and setEntry(bool). Application then does the probe itself and sets the mark, and its click handler presumably keeps the warning and reads the mark.

In this test, probeAtStart just returns entryPresent(). clickFrom calls setEntry(!checked), because the click toggles the mark and the entry follows the new mark. The warning-box assertion leaves this file and probably belongs in the Application tests, which still needs a look. The FakeWindow include and the Control using-declaration go. The Win32 test gets the same treatment. The tests still need to pin down that the entry is absent at start, present after a click from unchecked, and cleared after a click from checked.